The operation-drawing types and the addition/subtraction draw sit in an abacus screen header. Dice helpers are also scattered: colours and sounds keep a private one, and the exercise screens include one from the screens folder. The core logic should live in core, shareable and testable without pulling in screen code.

Today the abacus exercise header declares Operazione (totale, primo, secondo), the Estrazione enum with SenzaCambio, Decine and Centinaia, and EstraiOperazione taking a Casuale. That is pure program state, yet anything wanting it has to include a screen header along with Istruzione and the Qt widgets. I want these declarations in core/exercises/operazione.h, and the screen header includes that file so existing users still compile. I prefer this to simply re-including the old header elsewhere. The draw logic keeps its behaviour; only its home changes. The regolaCifre cases in the additions test exercised EstraiOperazione directly, so they probably belong with a core-level test of the operation draw rather than the screen test.

Alongside this, the dice helper moves to core/estrazione.h. Note its convention: the old local Estrai in the colour code returned 1..n, while callers now add 1. So the shared Estrai presumably yields 0..n−1. CaricaColori, ColoreMenu (still mapping 7 to 6) and SuonoGiusto must keep the same ranges, and a test should pin the clamping when Rnd returns near 1.0.